Uninstalling Vuduzav Corvana Tenzo should put the machine back the way the installation found it, and today it does not. Files the user already had in the installation folder before installing must survive the uninstall. The GTK or gtkmm runtime packages should be removed only if this installation brought them, and an older runtime that other programs use should be upgraded during installation, never removed. A recorded folder that no longer exists, or an uninstall record whose command is malformed, must not be treated as already cleaned up. Its record should stay and the problem should be reported.

Right now the uninstall record holds six values: icon, name, version, uninstall command, publisher and address. Nothing in it says what the folder held before the copy, or which runtime packages the installation added. Without that, the uninstall cannot tell the user's files from ours, or a runtime we brought from one that was already there. RecordedFolderProblem also returns an empty problem when lstat fails with ENOENT. A vanished folder therefore passes as removable, and the record probably gets dropped with nothing checked.

I will keep two more values in the record. EntriesBefore holds the installation entries the folder already had, and PackagesInstalled holds the runtimes' packages this run added. Both are stored as names joined by '/', since no file or package name can contain it. SplitNames skips empty pieces, so an empty list round-trips cleanly. The dialog fills the first list the first time it installs into a folder, before CopyInstalledFiles, so a replaced file still counts as the user's. It adds a package to the second list only after InstallRuntime succeeds. FindInstalledProduct gets an overload that hands back the whole record, which lets the uninstall read these values. The application code switches to that overload and reads DisplayVersion from the record.

"Installation entry" needs a precise definition, and IsInstallationEntry gives it. An entry qualifies if it is one of InstalledFiles, or one of the files qvx itself leaves behind (host.a.old, prefs.bak, prefs.f.err). It also qualifies if it is a temporary of any of those, meaning the base name followed by ".tmp", digits, a dot and digits. Finally, a name ending in ".cfg" qualifies when lstat shows a real directory rather than a symlink. InstalledFiles has to move out of the dialog file into this one, declared extern in the header, so both sides share a single list. InstallationEntriesIn lists a folder with opendir, keeps only qualifying entries, and sorts them so the stored list is stable.

The uninstall should not trust whatever string sits in the record, so RecordedInstallationFolder checks it strictly. It must split into exactly two words, the second must be UninstallSwitch, and the first must end in "/setup" and be at least seven characters long. The length rule rejects a bare "/setup", which has no parent folder. The folder that results must then pass RecordedFolderProblem. SplitCommandLine cannot do this job because it silently accepts an unclosed quote. I am adding ParseCommandLine, which reports that case, and SplitCommandLine becomes a wrapper around it. For the same reason the record now always writes the program through QuotedArgument. The command's form is then fixed, whatever the folder name is. QuoteArgument keeps its existing behaviour, quoting only when the word needs it.

RecordedFolderProblem changes so that any lstat failure, including ENOENT, yields ReasonOf(errno). A missing folder now keeps its record instead of passing silently. The header comment that called a missing folder "no problem" has to go. On the runtime side, an incompatible older version is upgraded in place rather than removed, so the removal call and its error prompt go away, and the prompt's wording changes to say update instead of uninstall. The uninstall steps in the dialog still need a look to make sure they honour both lists and accept a record.

Tests should cover the following:
- IsTemporaryOf accepts "prefs.f.tmp12.3" and rejects "prefs.f.tmp.3", "prefs.f.tmp12." and "prefs.f.tmpx.1".
- A ".cfg" name counts only when it is a real directory.
- ParseCommandLine returns false on an open quote.
- RecordedInstallationFolder rejects extra words, the wrong switch, a bare "/setup" and a missing folder.
- JoinNames and SplitNames round-trip, including an empty list.
- InstallationEntriesIn ignores foreign files and returns sorted names.